When pjctl is run without a port, it does not find the same device as the panel, and the panel now looks for a plugged-in USB serial adapter first. On a laptop with only a USB adapter, pjctl ends up on the wrong port. Running pjctl with no port named should reach the same device the panel calls port 1.

Today onTheLine passes the Request straight through. An empty request.port means "the panel's own port 1", and whatever code later opens the line decides what that is. The panel now picks its unnamed ports from defaultPortDevices: the USB adapters that are plugged in, else the built-in serial ports. So pjctl should ask the same function and not keep a separate idea of port 1. I take the given request by const reference, copy it, and fill an empty port with defaultPortDevices()[0]. This happens before any steps are read, so send, query, hold, status and run all see the chosen device. A port the user names, including tcp://, is left unchanged.

The Request comment already points at defaultPortDevices. Any place further down that still treats an empty port as special probably needs a look, because after this it never sees an empty port from this path. A test should check three things. An empty port resolves to defaultPortDevices()[0]. A named port is kept as given. The caller's Request is not changed.